copyto always uses the same short-copy limit, which depends on the C library: 16 bytes under glibc, 128 otherwise. A caller or a test cannot ask for a different limit. The word-copy path also has to be tested on every C library, and that test should go through copyto itself rather than a separate helper.

Right now copyshort copies up to 128 bytes as overlapping words. copyto calls memcpy above shortcopy and copyshort at or below it. The everylength test calls copyshort directly for the "as words" case and skips lengths over 128. Because it checks copyshort and not copyto, it never checks the end pointer that copyto returns for that path. The test also has to compute end itself. I want copyto to take the word limit as a template parameter, most, defaulting to shortcopy. Then the helper can be folded in, and the word steps above most can be dropped, which keeps callers small enough to be inlined. A static_assert keeps most between 16 and 128.

The test then calls copyto<128> for the word case and plain copyto for the other case, and checks the returned end both times. It no longer skips lengths over 128, because copyto<128> hands those to memcpy, so they still copy correctly. The test should pin down, for every length and offset, that the bytes copied match, that the returned end is right, and that neighbouring bytes stay untouched.